The "drive full" message for a device-to-device copy is built by hand in this file, and the upload and editor writers carry their own copies of it. Users should get the same German/English wording for a full drive wherever it comes up, with the item on its own line. One shared message makes that consistent and easy to maintain.

Right now deviceCopy builds the full-drive message itself. It takes device::driveLine(to) and Module1::lineEnd() and passes two concatenated strings to Module1::languageBox: the drive plus " Voll ." or " full .", a line break, then the item plus " kann nicht gespeichert werden." or " cannot be saved.". The upload and editor writers are already being moved onto a shared device writer in protocol/DeviceWrite.h, which also owns the notConfirmed wording. So the full-drive text should come from the same header. I would rather not keep one more hand-built copy here.

I'll call device::showDriveFull with a form that keeps the item on its own line, DriveFullForm::ItemOnItsOwnLine, plus the destination drive and the item. That is the layout this file shows today. Other callers probably use a different layout, which is why the form is a parameter. The control flow stays the same: removeLastRow still runs only when the copy was not within one drive after a clash, then endBlock, then Outcome::Next. A test should check that the German and English text for this form matches today's text exactly.